Opening a document filter that another workstation has since deleted gives the same answer as a database failure, because the read only says "not read". Callers should be able to tell a vanished filter from a failed statement, so the UI can drop the stale entry and say so rather than report a database error.

Today ReadDocFilter returns false both when the query, StoreResult or FetchRow fails and when no Filtri row has that RIF. Callers therefore cannot tell a missing row from a broken statement. The same conflation affects ReadDocType, ReadConto and ReadTipoPag. The three-valued DbRead and SelectRow already exist for documents. I move both into the shared SQL layer header and have ReadDocFilter return DbRead, going through SelectRow. That is better than keeping a bool and adding an out-flag, because DbRead is already what ListedRowRead consumes, and that helper drops the gone item from the list and shows the row-gone message.

On anything but Found I return straight away, leaving nome and rifdef unchanged. Every caller of ReadDocFilter then has to check the DbRead result, by comparing it or handing it to ListedRowRead, instead of testing a bool. I still need to look for any caller that negates the result, since a bare `!` on an enum class will no longer compile. A test should check that a missing RIF gives NotFound with the outputs untouched, and that a present row gives Found with NOME and RIFDEF filled in.